Two gaps on the user side of the Q.931 engine need fixing. First, the network's SETUP can ask for the same channel as our own SETUP that has had no answer yet. Today the engine does not treat this as a call collision, so the network's call does not get the channel. The rule is that the network's call wins and ours waits to be moved to another channel or refused. Second, an owner that already runs the data-link loss procedure itself (clearing, T309, STATUS ENQUIRY on re-establishment), such as the libpri port, needs a way to stop the engine from running that procedure a second time.

When the link is released, dlReleased collects every call and ends the ones that are not active, while the active ones keep running for T309. When the link comes back, dlEstablished sends an enquiry for every call whose t309Left is set. The port's pri_infrequent_dl_proc and handle_T309_timer already do all of this, so with the port in place the procedure runs twice. I will add a config switch, dataLinkProcedure, with a default of true. When it is off, both handlers leave the call loops out and only follow the link state: queued SETUPs and RESTARTs, and the LinkDown and LinkUp events. KitStack::startInterface sets it to false, and the header comments on both sides need to say which side owns the procedure.

For the collision, receiveSetup currently accepts a channel only when channelUsable says yes. Our pending SETUP still holds that channel, so the network's call falls through. I will not just skip ours inside channelUsable, because that would hide any other reason the channel cannot be used. A separate collidingCall instead finds our own unanswered call on that interface and channel, and it calls channelUsable again with that call excepted. That way a channel that is out of service, or held by another call, still refuses the network's SETUP, and ours keeps the channel.

Our call then drops its channel and records it in yielded. T303 must not resend the SETUP of a call with yielded set, since that would offer the contested channel again. If our call was exclusive and the network later names some other channel, we clear it with cause 6.

The tests should cover four cases. A call that has already been answered keeps its channel, and the network's SETUP gets RELEASE COMPLETE with cause 44. An out-of-service channel refuses the network's SETUP and ours keeps the channel. An exclusive call is cleared with cause 6 when the network moves it. A preferred call is not resent on T303.